When a dump starts but the pedal never sends its first record, nothing notices. The user is left with an empty page, and the pedal stays in its transfer state. A pedal that goes silent before the first record should be handled like one that never identifies, so the connection is dropped cleanly.

Right now startDump only sets the flags (ended cleared, dumpUnderWay set) and logs the transfer state. The timeout that timerCallback handles for Awaited::record is armed only once records start arriving. If the pedal never sends record 0, no timer runs, so the dump waits for ever: the page stays empty and the pedal is never taken out of transfer. The fix is to call awaitRecord(0) at the end of startDump, so the first record is watched the same way as the later ones.

In timerCallback, a timeout on record 0 needs its own handling. The existing mid-dump branch is written for a pedal that stops half-way, and with zero records that path makes little sense. Zero records is really the same case as a silent pedal, so I call tell(onSilent), which drops the sequence and with it the transfer state. I still need to check that onSilent's handler copes with being reached while dumpUnderWay is true, and that no modal loading window is already open and left up at that point.

A test should pin down three things: a dump with no records fires onSilent after the timeout; a dump whose first record arrives in time behaves as before; and a stall after some records still goes through the mid-dump branch.